The text-loader tests overlap and are weaker than they look. The loader's first-use test runs only under the default environment, so it expects English, "Cancel" and Arial and never shows that creation actually loads the language picked from the locale. That proof sits instead in a separate case in the locale tests. Meanwhile the locale-choice tests are split into many tiny cases that repeat setup and check the same behaviour more than once. I want a tighter suite: each behaviour checked once, in the right place, and first use shown to load a non-default language's strings and font.

Right now the locale test file has seven cases. One checks the language picked from the locale settings, including both en_GB and C, which each give 0. One checks the first offered entry of a preferred-language list. One builds the loader under de_DE and checks locale 2 and "Abbrechen". Others check that a stored list wins over the locale, that Chinese matches only with its script and that case is ignored, that long identifiers and non-strings are skipped, and that a preference that is no list gives English. Several of these call setLanguage("C") first. The loader test file has a first-use case that expects locale 0, "Cancel" and Arial. It also has a setLocale case that switches to 2 and then to 6 to reach Helvetica Neue.

The weak point is that the first-use test in the loader file proves only the fallback. Whether getInstance consults the locale at all is checked somewhere else, in the locale file, and under German. German shares Arial with English, so that check never shows a font change on creation. I plan to make the loader's first-use test set ru_RU.UTF-8 and expect locale 6, "Отмена" and Helvetica Neue. One case then shows that names, the chosen language's strings and its font are all set up on creation, and the de_DE creation case in the locale file can go. The Russian string is compared through toStdString, as getLang(6) already is, so the Cyrillic compares reliably. The setLocale case can then drop its extra hop to 6. After moving to German, it checks that the font becomes Arial. That still shows setLocale loads the new language's font, because the loader now starts out under a language with a different font.

In the locale file I plan to fold the cases together by theme rather than keep one assertion group per name. Choosing from the locale settings and choosing the first offered preferred language become a single case. en_GB is dropped, since C already covers the fallback to 0. The stored-list cases merge into one that shows the stored list winning over ja_JP and then the prefix and case rules for Chinese. The non-list preference check moves to the end of the skipping case, with a short comment saying it is no list at all.

I also plan to drop the explicit setLanguage("C") calls. That only holds if the fixture already resets the environment to a neutral locale before each case, which it probably does through its setup. I need to confirm that before relying on it. Otherwise the merged Chinese check would start from ja_JP and could pass or fail for the wrong reason. Since the stored list is expected to win regardless, the ja_JP left in place is arguably a stronger check.

What must stay pinned down: ja_JP gives 11, zh_TW gives 9, pt_BR gives 7 and C gives 0. The lists de_DE:fr, sv_SE:fr_FR and sv_SE:fi_FI give 2, 1 and 0. A stored ko,fr gives 10, and zh, zh_CN, ja_JP gives 11. A list with an over-long tag before nl gives 5, the mixed array gives 4, and a lone string gives 0. None of these expectations change.